When the project is cross-compiled, the test harness cannot start the built programs, because it executes them directly and the host cannot run foreign binaries. Tests should be able to run such builds through a user-chosen emulator, set via the ZARN_TEST_EMULATOR environment variable.

In the forked child, Run sets the ZARN_ variables for frames, input and pixel format. It then calls execl on exe with no arguments, and falls back to _exit(127) if that fails. A cross-built binary cannot be executed natively, so the exec fails and every test sees exit code 127. Other parts of the cross build are probably being fixed alongside, such as x86-only row converters that get null stubs on other architectures. Even so, the harness still needs a way to launch the programs.

I read ZARN_TEST_EMULATOR with getenv in the child. If it is set and non-empty, I exec the emulator with exe as its only argument. Otherwise I keep the direct exec. An empty value has to count as unset. I treat the variable as one command with no splitting, so emulator flags are not supported, and the comment should say so. Because execl takes a path and does no PATH lookup, the value must be a path to the emulator, not a bare command name. The environment variables set just before the exec still reach the program through the emulator. A test should cover three cases: the variable unset, the variable set to an empty string, and a wrapper that records its argument and then execs it.